The result type and its fail helper still live under the app layer, yet platform code such as the download-name helper depends on them. Platform code shouldn't reach up into the app layer. The shared result type should sit in a lower, shared layer so every layer can use it without inverting dependencies.

Right now uniqueDownloadPath returns app::Result<std::filesystem::path>, and it reports exhaustion with app::fail. The message names the file and the folder. Its header includes "app/result.hpp". The profile-folder code does the same, so the platform layer depends on the application layer only because of the error type. The fix is to move the result header to a base location and switch the platform code over to base::Result and base::fail. Moving the platform code into app, or keeping a forwarding alias in app, would leave the layering muddled.

The behaviour of uniqueDownloadPath doesn't change. It still returns folder/name when that path is free. Otherwise it tries numbered variants and fails with the same text. Only the namespaces of the return type and the fail helper change, so the header declaration has to match exactly. I'll also realign the continuation line of the parameter list. The profile folder files and any callers that spell app::Result need the same treatment. Existing tests should still pass: a free name comes back directly, a taken name gets the "(1)" suffix, and a folder where every candidate exists returns a failure.